Opening a design reads the whole file with no size limit, so an oversized or runaway design file is read in full before anything can reject it. The command-line tools need a cap on how large a design may be. A sensible default should apply, and callers should be able to raise or lower it.

HostApplication::Open takes a path, hands it straight to design::ReadDesignFile, then works out the folder from the absolute path and builds the application. Nothing bounds the size of the design it reads. The reader in the design-file code is where a limit belongs, because it is the one that touches the bytes. Open only needs to carry a maximum through to it. A check in each command before calling Open would miss the other callers and could drift from the reader's own idea of size. I am adding a std::uint64_t maxDesignBytes parameter to Open and giving it a default of design::DefaultMaxDesignBytes in the header. Existing callers then compile unchanged, and the header needs cstdint and DesignFile.h.

The run and hook commands already want to pass options.maxDesignSize through a shared OpenDesign helper, so that helper has to call Open with the limit. A too-large file probably surfaces as a DesignFileError, which Open already documents that it raises. Tests should cover three cases. A file exactly at the limit opens. One byte over is rejected before any parsing. Calling Open without a limit behaves as it does now for ordinary designs.